When the server reports an automation error, clients only get the error name and its text. The numeric error code is lost unless they parse it out of the message. Clients need a reliable error number on every ClientError, including the client's own "raises no events" failure, so they can handle errors by code.

Today ObjectHandle::objectCall builds a ClientError from reply.errorName and reply.errorText() only. Any number the server sends after the text is dropped. The same is true in Connection's checked() and create(). On the wire side, automation errors now carry the number as a second Int32 argument. wire::automationErrorNumber reads that argument, and falls back to the leading number in the text for senders that put none, such as another binding's sink. So I am routing every error reply through a single ClientError::of(reply) factory rather than passing name, text and number at each throw site. That keeps the rule for extracting the number in one place.

The advise path raises its own error when the class has no event interface. Its text starts with "5:", so I am also passing vberr::InvalidProcedureCall explicitly, which presumably is 5, to keep the number consistent with the text. ClientError needs a constructor that takes the number and an `of` factory; I still need to check its header. Tests should pin down three things. A server automation error yields the number from the argument. A text-only automation error yields the parsed number. A non-automation error yields zero.